When startup finds the FTP port refused, it asks at once for the administrator password so it can go on over HTTP. It does this even when nothing at all answers at the address. The user then types a password for a server that does not exist, and only learns afterwards that the connection failed. Startup should first find out whether a server answers over HTTP. If none does, it should show the usual FTP connection error ("Error Connect FTP", titled "Error FTP [address]") without asking for a password, and still reach the main menu.

Today, when the FTP connection is refused, startup goes straight to the password prompt. It then makes a single HTTP request to /acd/ as user "administrator", and the existing test pins exactly that: one request, with that user and that path. Cancelling the prompt ends startup before the splash, and no HTTP request has been made at that point. The problem is the order. The prompt comes before anything proves a server is listening, so a wrong or dead address costs the user a pointless password entry.

I plan to send one HTTP listing without credentials before prompting. Any answer, even a refusal for lack of a password, shows that a server is there, and only then is the password worth asking for. I prefer this to a bare socket connect on the HTTP port because it uses the same request path as the real transfer, so "a server answers" means the same thing in both places. If the listing gets no answer at all, startup should show the FTP error message box as it does for other FTP connection failures, skip the prompt, and carry on to the splash and the menu.

The tests have to follow. In the refused-FTP test there are now two requests: first one with an empty user, then one as "administrator" to /acd/. The windows shown stay splash then menu. In the cancel test, one request has already been made, the password-less listing, even though startup still ends at the prompt with no windows shown and no override cursor left behind. A new test closes both ports and checks three things: the prompt is never called, exactly one message box appears with "Error Connect FTP" and "Error FTP [127.0.0.1]", and startup still reaches the main menu.